The fuzz harness for the field text primitives still exercises the old integer writer, which is becoming a thin compatibility wrapper over the new shared decimal writer that the calendar parts now use. That leaves the code that actually matters barely covered. It sees only 32-bit values and only the default of at least one digit. The wider 64-bit range and the zero-filling to a minimum digit count are never reached, nor are the short fast paths for small numbers. The harness should fuzz the decimal writer directly and check it against a plain model of the rules, so regressions in calendar output get caught.

Today case 1 of the harness draws an int32 value and a length from -4 to 16. It calls put_int and compares the status and the field text against std::to_string of the value. put_int is now only an inline shim that calls put_decimal with its default minimum of one digit and maps true/false to ST_OK/ST_FIELD_OVERFLOW. So the fuzzer never reaches the min_digits argument, never passes an int64, and spends most of its inputs on large values. I want a fuzz_put_decimal in its place that calls put_decimal(field, length, value, min_digits) and checks the bool it returns.

For the inputs, half the time I draw the value from -1100 to 11000, and otherwise any int64. The narrow range keeps the short paths of up to four digits busy; the writer probably special-cases those, as the old part-number code did for small parts. The length goes from -4 to 24, because INT64_MIN alone needs 20 positions. min_digits goes from -2 to 24, so non-positive requests and requests wider than the field both occur.

The model builds the text from the rules. I take the magnitude as an unsigned negation, so INT64_MIN does not overflow. I turn it into digits, left-pad those with zeros up to min_digits, and then put a minus in front. The zeros sit after the sign, as in " -05". A min_digits of zero or less changes nothing, since to_string always gives at least one digit, so the writer has to treat it the same way. A length of zero or less must report no fit and write nothing. A text longer than the field must report no fit and fill the whole field with asterisks; this covers the sign needing one extra position. Otherwise the text sits right-aligned behind blanks. check_outside still confirms the guard bytes are untouched in every branch.

The dispatcher switch names the new function, and the header comment now mentions the decimal writer and the zero-fill rule. The fuzzer tests the model as a whole, while the unit-test table pins exact outputs: zero-fill widths, "-05", INT64_MIN at 20 and 19 positions, and an INT32_MAX digit request in a three-position field.